The interactive probe source does not match the project's clang-format style. Several statements run past the column limit, and others are wrapped in ways the formatter would not produce: the endpoint and port push_back calls, the IPP printer result vector, the Raw9100 result, the elapsed-time computation in Bench, the --bench early return, and the usage message. I want the file formatted the way the formatter formats it, with no change in behaviour, so that format checks pass and future edits to this file show only real changes.

Made builds a Records value full of fake endpoints, ports and protocol results. Bench times one PrintResults call and reports resource usage. main parses --bench, --results and --expect and prints a usage line otherwise. All of that logic is fine. The problem is layout. Some statements are longer than the column limit, such as the --bench return on the same line as its condition and the EdgeNodePorts push_back whose first line is too wide. Others are within the limit but wrapped differently from how clang-format would wrap them. A format check or a plain formatter run on this file would therefore rewrite it, and that noise would end up inside unrelated edits.

The simplest fix is to apply the formatter's own output instead of hand-tuning each statement, so the result is stable when it runs again. Its choices are sometimes mechanical. The endpoint push_back breaks right after the opening parenthesis and packs the braced initializer onto two continuation lines. The --bench check splits into an if on one line and the return on the next. The usage fprintf moves its format string onto its own continuation lines under the argument list. The duration_cast now breaks inside the subtraction, so start lands on its own line aligned under the expression. That looks a bit odd, but it is what the tool emits, and fighting it would bring the inconsistency back.

I also thought about adding braces or helper variables to make the wrapped expressions easier to read. That would change more than layout and mix restructuring into what should be a pure formatting step, so I am not doing it. The initializer contents stay exactly the same: the same URL concatenation with kRegions[g % 5] and ".corvane.example", the same "context deadline exceeded" and "timeout" strings, the "edge" fallback for an empty PortCheckHost, the printer model strings, and the SNMP description with its embedded escape bytes. The Raw9100 fields keep their order, and the ok, open and good conditionals keep their operators.

Care is needed with adjacent string literals. The usage message is two literals concatenated at compile time, so breaking between them changes nothing. I must not disturb the literal that contains \x1b and \x07, because a reflow that split it could change the bytes. That statement is already formatted, so it stays as it is. Operator precedence also has to hold: the endpoint URL concatenation only moves onto one continuation line, and `ok,` is just the next aggregate field after it, not part of the concatenation.

Nothing else should need to change for this file. Other files may still need the same formatting pass, and it is probably worth checking whether the repository's format check covers them. The .clang-format configuration itself stays as it is.

For verification, running the formatter again on the result should produce no changes, and the file should compile cleanly. The probe's outputs for --results good and --results problems, including any comparison against an --expect directory, should be byte-identical to before. The --bench path should accept the same arguments. A wrong invocation should still print the same usage text and return 2.